Field records captured without a connection do not show up in the field data list until a sync uploads them. When the server refuses such an upload, the officer never learns why. The list should show these waiting records first. The detail view should say that a record is not yet synced and give the server's refusal reason, so officers can fix the data.

Today the provider holds only `m_records`, which is filled from the server's pages. Records waiting in the local database are invisible. The repository will expose those waiting records with the same filters as the server query, each paired with the reason for its last refusal. So the provider has to merge them in front of the server pages and keep each record's reason somewhere the screens can ask. I'll keep a QHash from record id to reason, `m_syncErrors`. This keeps the refusal reason out of the model type, and `syncErrorFor` returns empty for unknown ids. That empty answer covers both synced records and records that only failed for lack of a connection.

Every waiting record gets an entry, even one with an empty reason. That lets `pendingCount` be simply the hash size. The hash has to be rebuilt whenever the list reloads, filters change, or a sync finishes, so stale ids don't linger. The loading code in the source file still needs a look for this. It is probably also worth checking that waiting records can't be duplicated when a later server page arrives after their upload.

A test should cover four things:
- Waiting records that match the filters come before server records.
- `pendingCount` equals the number of waiting records.
- A refused record returns its reason, and a synced record returns an empty reason.
- After a refresh where nothing is waiting anymore, the hash is empty.